The drive combo box reads the drive table only once, so a drive that appears or disappears later is never reflected. It should be possible to reload the list. The shown drive should be kept if it still exists, and it should fall back to C: when it is gone. Empty or malformed drive text should be rejected the same way an unknown letter is.

Today the drive box accepts text such as "D: [x]" or "d" by its letter in either case. It rejects "q:" with ErrDeviceUnavailable, and it still shows an unavailable drive like "e:". The change handler fires once per actual change. The list is built from the drive table when the box is made, probably, so when setDriveTable installs a new table the combo's items and labels go stale. I want an explicit refresh, called as box.refreshDrives(), and not a silent rebuild inside setDriveTable. That keeps the widget free of hidden coupling to the table.

On refresh the box rebuilds its items. It keeps Drive() if that letter still exists, and otherwise resets to "c:". The test swaps in a table with C: and a relabelled D: ("新"). It checks that Drive() reads "c:" and that item 1 reads "d: [新]". The refresh path also needs to decide whether it calls the change handler. The test also pins down that "" and "xyz" fail like "q:". Empty text and text longer than a letter need a careful parse so they do not read as some letter.